The soak driver, like the other harnesses, reaches straight into frmMain's public fields and handlers. It hands the whole form to MainWindowParts and reads the form's app member directly. As the form closes those members off, this driver no longer builds. It needs to keep running its long loop and printing the same memory and table counts, using only the form's intended public surface.

The soak loop makes a frmMain and wires MainWindowParts to it by passing the form itself. On each 100th iteration it reads form.app for the counts of scan results, log lines, processes and ignore-list entries. The final line also prints lstScanInfoFile[1] from form.app. The form is being narrowed. The parts should take the host interface the form hands out through Host(), not the entire class. The application state now comes through an accessor, App(), returning a const AppState. The sibling test fixtures are switching to form->Host() and form->App() in the same way, so this driver has to follow or it stops compiling.

It needs three small changes. Construct the parts from form.Host(). Bind the local reference `a` to form.App(). Use form.App() twice in the closing printf. Binding `a` as a const reference is still correct, though it is probably worth checking whether App() returns a reference rather than a copy. Otherwise the reference would bind to a temporary whose lifetime is extended to match it, so it would not dangle. Nothing else needs to change: the loop, the printed columns and the quick-exit path all stay as they are. Success means the driver builds and its output is the same as before. Spy.exe should still be gone, and the scan count should still print from the second entry of lstScanInfoFile.